When a unit's version is recorded from the command-line unit run, nothing reports whether it reached the department's shared records. A PC that is offline, or whose push fails, says nothing about it. The run's closing lines should say how the sharing went, and mark a failure, so operators know which versions are still local.

In the Unit constructor I collect the recorder's closing words into m_recordLines. A recorded line goes in as is, and a notRecorded line goes in prefixed with "!". The recorder is gaining a synced signal that carries ok, a text and a notShared count. After writing a new version it fires that signal when a remote is set, and its text already appends how many versions are still not shared. This command-line path listens for nothing of the kind, so a failed or offline push is silent here. The menu in the GUI puts the two halves on one status line, but here I only need one more closing line.

I am connecting synced and appending its text, prefixed with "!" when ok is false, the same way notRecorded marks trouble. I ignore the count because the text already states it. The synced line follows the recorded line, which keeps the order of events. A test should record with a remote that cannot be reached and expect a "!not shared: ..." line after the recorded line. With no remote set there should be no extra line at all.